Today the game window cannot be built until the media player and its music loop already exist. Starting the media system is slow, and that delay holds back the window's first frame. The window should appear first, and the music should start once the player is ready. Until then, the player strip should show a stopped player.

Form1Collaborators carries references to the QMediaPlayer and the MusicLoop. buildControls wires the PlayerStrip to them with connectPlayerStrip, and startUp starts the loop on the folder's music file. So whoever builds Form1 has to bring the media system up first, and its start-up cost delays the first paint. One option is to keep the references and defer only the start call. That still forces the player to exist before the window, so it gains nothing. Instead, I'm dropping both references from the collaborators and adding a public method, startMusic(QMediaPlayer&, MusicLoop&). It does the strip wiring and starts the loop. startUp keeps only the disabling of the next button.

In the gap before the call, musicStrip_ is built but connected to nothing. It should just show as stopped, and I'll say so in the header comment. Every place that builds Form1 must change. The test fixture calls startMusic after building the window. The aggregate initialiser in the empty-folder test loses its two arguments. The benchmark can build its music before the window and call startMusic after show(), which probably also needs a small background-music holder. main probably needs the same treatment, and I still have to check it. The tests should pin down that the strip follows the player and that the music starts only after startMusic, not at construction.